Albums in the catalogue have no cover card, meaning an image or card kept with each album. Users want to attach a card to an album, including a new album before Dodaj adds it. The card should follow the album through undo and redo, and the shown card should stay current after edits, steps and catalogue changes.

Today applyStep runs changeTable and then updates the genre list from the change and the filtered list from the rows it touched. touchedRows builds its keys only from the inserted, removed and cell edits of a TableChange. I am adding a cards vector to TableChange and keeping an AlbumCards store, karty, keyed by album key. So applyStep has to apply change.cards to karty in the same direction as the table, and then schedule a card redisplay, because the album in the editor may be the one whose card moved. A change that carries only a card edit has no row keys. touchedRows would then give the filtered list nothing to follow. So when the other edits give no keys, I take the keys from the card edits. A card-only change is always its own step, so I do not need to merge the two sources of keys.

catalogueReplaced also has to schedule a redisplay, because karty is now out of step with the old page. Scheduling instead of showing right away collapses the several triggers into one. Tests should pin down three things. First, undoing Dodaj with a pending card removes both the album and its card, and redo restores both. Second, a card-only step selects that album's row in the filtered list. Third, swapping catalogues clears the shown card. How karty itself is reset on a catalogue swap still needs a look.